The viewer gives no overview of what happened in a recording. Voltage dips, swells and interruptions are visible only by scanning the trace. The trigger replay's firings show as marks on the plot, but there is no list of them and no quick way to go from one to the next. I want an event list beside the messages, holding the voltage events and the firings in time order. N and P should bring the next or previous event to the middle of the view at the current zoom, and the list should export to CSV for a report.

Today the window has the plot with its readout and cursor figures on top and, below a splitter, the messages list for rows left out and files without rows. A trigger replay marks its firings in the plot's options (marks). There is no list of them, and nothing detects dips or interruptions at all. Finding the third firing in a day-long file means zooming out, spotting a mark and zooming back in. The need is a list, a way to step through it without losing the zoom the user chose, and an export.

The bottom pane is the natural place. I put the messages and a new "イベント" list on two tabs, so the splitter keeps its stretch. Detection belongs in the reading layer, probably a function that works on the record table with the sample period and the columns' gap seconds, so gaps are not mistaken for interruptions. A second step merges those events with the replay's firing times into one time-ordered list. The window keeps the last replay's firing times and rebuilds the list after a load and after each replay. N and P are window shortcuts rather than plot keys, so they work wherever the focus sits. Activating a list item goes to that event too.

Going to an event keeps the width of the current view and centres it on the event time. Stepping forward picks the first event after the view's middle, and stepping back picks the last one before it. When there is none, the step returns false and the status says so, for example "前のイベントはありません" at the start. The export follows the other exports: UTF-8, CRLF lines, and false with a status message when the file cannot be written, such as in a folder that does not exist. The columns are time, type, duration in seconds, extreme in volts and extreme in percent. A firing leaves the last three empty.

Precision needs care. Row times are epoch seconds near 1.8e9, so the event time and the duration must be computed in doubles. In floats a sub-second duration is lost. Several samples share one whole-second timestamp, and the sample period is what separates them.

The test should open the simulator day and check that the list starts empty, since its dips stay above 90 %. It then replays a trigger file with voltage-window-out on and voltage-lower = 6400, and checks that the list holds exactly the firings, at least three, matching the plot's marks. From a one-minute view at the start, with focus on the plot, N should centre the first firing with the 60 s width kept. A second N goes to the next firing and P goes back. One more step backwards should fail with that status text. The CSV should have a header, one line per firing with ",trigger,,," in it, and a final empty piece after the last newline. Writing into a missing folder should fail.

Then I need a real dip. I take a copy of the day's first file's header and the rest of one row after its voltage column. From them I write a file of three seconds with five samples each: 6600, 5800, 5700, 6100, 6600. That should list three dips. The first should be typed "dip", with a duration of 0.4 s, which is two samples below 90 % of 6600 V, and an extreme of 5700. The "Events" widget should count three rows.